The scheduler reads a job's schedule kind and its backup/restore kind as bare integers. It keeps its own private copies of those numbers, and other parts of the jobs code (the description builder, the tests) keep further copies. Nothing stops a value for one field from being used in the other, or the copies from drifting apart. The job snapshot should carry these as named kinds that the compiler checks, and the scheduler's due-time rules and dispatch should behave exactly as they do today.

Right now the scheduler file declares its own anonymous-namespace constants: kDaily, kWeekly, kMonthly and kAtStart for the schedule, and kBackup and kRestore for the job type. IsDue switches on row.btypes, and dispatchTick compares snapshot_[row - 1].tps against kBackup and kRestore. Both btypes and tps are plain ints. kBackup and kDaily are both small ints, so the compiler cannot tell the two fields apart. The job table and its tests already need the same meanings under other names (kBackupJob, kScheduleNone and so on). That is the duplication I want to remove.

The job snapshot row is moving to ScheduleKind and JobKind enums, with the fields renamed to schedule and kind. Given that, I can drop the local constants and switch on ScheduleKind::kDaily, kWeekly, kMonthly and kAtStart. Dispatch will compare kind against JobKind::kBackup and JobKind::kRestore. Keeping int fields and sharing one header of constants would remove the copies, but it still lets a TPS value slip into the schedule switch. The enums make that a compile error.

The behaviour has to stay the same. Weekly still maps Qt's Monday-first dayOfWeek to Sunday = 1. Monthly with a day number of 0 still means the last day of the month. An at-start job at 00:00 still counts as already run. A kind with no case, such as immediate or an unknown stored value, still falls to default and is not due. Dispatch still does nothing for a job whose kind is neither backup nor restore. The stored file keeps integers, so whatever converts them into the enum has to keep unknown values as something that reaches default. The tests build such rows with ScheduleKindFromStored(7) and (9). The job table's description code and newBackupJob also move to the enums, and newBackupJob writes the TPS field through StoredNumber. The tests should pin down each kind's rule, unknown kinds never coming due, and restore rows going to runRestore.